The recording session settings hardcode a 30-second segment length and a 96 kbps bitrate, and the synthetic archive recorder uses the segmented track writer's own defaults. The two can drift apart. Both should share one source for these values, so that real and synthetic recordings produce matching segments.

Today RecordingSessionSettings sets segmentSeconds to 30.0 and bitrate to 96000 as literals. The segmented track writer separately carries its own default segment length and bitrate, and the synthetic archive recording is being moved to use the session's track machinery and settings. If the two sets of numbers differ, a synthetic recording no longer exercises the same segment shape as a real one, and changing the product value in one place silently leaves the other behind. So I point the defaults at SegmentedTrackWriter::defaultSegmentSeconds and SegmentedTrackWriter::defaultBitrate. I include the writer's header and leave a comment saying the synthetic path uses the same segment length.

Keeping the literals and adding a comment would be the other option, but that is exactly the duplication I want gone. I still need to check that the writer's constants hold the values 30 and 96000 and that their types fit double and int, so that the product defaults do not change. fileSampleRate stays at 48000. A test should confirm that default-constructed settings equal the writer's constants. Tests that shorten the timings keep overriding these fields as they do now.